Storing mail originals during a large import costs more filesystem work than it needs to. Every write makes sure the originals folder exists and checks for an existing file before storing. Writes should do only the work they need, so big imports stay quick. They must still cope with a missing folder and with a file left by an earlier record.

Today `Originals::write` calls `QDir().mkpath(folder_)` on every call and stats the target with `QFileInfo(path).size()`. If a non-empty file is there, it returns success. Otherwise it removes any empty leftover and calls `linkComplete`. On an import of thousands of mails, that is extra filesystem work per original, and the folder is probably already created by begin(). I will call `linkComplete` first. Only if that fails and the folder does not exist do I run `mkpath` and try once more. A failure with the folder present is returned as is.

Existing files are the edge case. A non-empty file of the name holds the original of a record with the same content, so it must stay. I still need to check that `linkComplete` leaves an existing file alone and reports success. It is less clear what happens to an empty file left by a power cut. `read` already treats an empty file as none, and I will document that next to it. Whether `linkComplete` replaces such a file or keeps it also needs a look. Tests should cover a write into a deleted folder, a repeated write for the same record keeping the first file, and a read of an empty file returning nothing.